Several GUI test programs each carry their own private copy of the same helper, which pumps posted layout requests and processes events for a few rounds so that widgets take their new geometry after a resize, scroll or click. Two of them also each define the designed client size of the window, 1280×741. The copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of each, reachable by every test through the common test support header. The behaviour of every test should stay exactly as it is.

Right now the step grid test file defines its own settle() in an anonymous namespace. Three times over, it sends posted LayoutRequest events and then runs QApplication::processEvents(). It calls this after every resize, every scroll bar change, every cell edit and every simulated drag. At least two other test files define the same function, word for word, and each of those also declares its own constexpr designedClientSize of 1280 by 741. The grid tests don't use that constant. They pass 1280, 741 literally to resize().

Nothing is broken yet. It's plain duplication. But the settling loop is a timing detail that every geometry assertion depends on. If one copy's round count or event type changes, one suite starts behaving differently from the rest, and the flakiness gets hard to trace. Same with the designed size: it's the one number every layout test agrees on, and it should be defined exactly once.

The shared support header already declares initialiseProgramUnits(), and its source defines it, so that's the natural home. I'll declare settleLayouts() there with the existing comment about letting layouts and scroll areas take their new geometry. Its body goes in the same source file and is the loop as it stands: three rounds of sendPostedEvents for LayoutRequest, then processEvents. The header needs QSize included so it can hold designedClientSize as a constexpr. I'm renaming the function from settle to settleLayouts because in a shared namespace "settle" is vague about what it waits for. A global settle() could also collide with a helper some other test keeps locally.

The alternative the code itself hints at is leaving the copies and just keeping them in sync, or making a small test base class with a protected member. Keeping copies in sync is exactly the problem. A base class would force a change to the inheritance of every QObject test class, for something that's really a free function. A free function in the support header keeps every call site a one-word change.

In this file the work is mechanical. I delete the local settle() and replace each call with settleLayouts(). That covers the frozen-column scroll test, the restore-after-resize test, the ellipsis test, the step-numbers edge drag, the bring-into-view and edge-editor tests, the many-steps vertical scroll test, the separator-width test, the operator-sized-column test, and the cell-text sizing test. The other two suites lose both their local settle() and their local designedClientSize and pick up the shared ones. I need to check that each of them already includes the support header. Otherwise the unqualified names won't resolve. I'll also look for any other test file with its own settle() that should move over. I'm leaving the literal 1280, 741 in the grid tests alone. Switching them to the constant would be a separate, behaviour-neutral cleanup.

Since the loop is unchanged, there's nothing new to pin down in tests. The check is that all three suites build and pass with identical results, especially the geometry-sensitive ones: the header position comparisons after scrolling, the fixed-column width equalities, and the image comparisons in the ellipsis test. Any change in pass/fail there would mean the shared helper doesn't match what the local copies did.